When standard error is left non-blocking by whoever spawns the process, messages the speech library logs while loading a model can come out cut short or go missing entirely. Every library log line should reach standard error whole, the same way our own diagnostics and result events do.

Right now forwardLibraryLog records the no-tensors warning and then hands the library's text to std::fputs on stderr. stdio is a poor fit once the descriptor is non-blocking. When write refuses with EAGAIN, the stream drops what it couldn't write, so load-time messages get truncated. The event writer and the fatal-signal path are moving to a shared writeWhole(fd, bytes, length) in descriptor_io.h that writes directly to a descriptor, and stdin reading is moving to readFull. The library log callback is the one stderr writer left going through stdio, so it should go through the same helper with STDERR_FILENO and strlen(text).

Dropping the last stdio use here also lets me remove the cstdio include and pull in unistd.h for STDERR_FILENO. Keeping stdio for this one path would mean two write paths interleaving on stderr, which is another reason to switch. A null text still returns early, and the noTensors detection stays exactly as it is. I probably want a test that runs the binary with a non-blocking stderr pipe that is slow to drain, and checks that library log lines arrive complete next to the [tovrin] diagnostics.